The code that handles the GF editor's trade-center KF field and the statistics line is harder to read than the rules it applies. The KF value has to end up between 1 and 48, but that range is spread across string comparisons and special cases. The percent text builds its two decimals by padding a string. Please tidy both so the rules are plain to see. What users see must not change: the same input gives the same field text and the same statistics wording.

In GFTradeCenterKFEditEditingDone, text that is all digits is stripped of leading zeros into a string. If that string is "0", the text becomes "1". If it is longer than two characters, or std::stoi of it is above 48, the text becomes "48". Otherwise the text stays as typed, so "05" remains "05". The 1..48 range is real, but you have to piece it together from those checks. I want to work out one integer and pass anything outside the range through std::clamp(number, 1, 48), which needs <algorithm>. I still keep the guard on the number of digits after the leading zeros. All-zero input maps to 0, and more than two significant digits maps to 49. That way std::stoi never sees a long string it could overflow on, and 49 clamps to 48 just as before. Text that is already in range is left untouched, so the leading zeros the user typed still survive.

CountAndRatio pads the decimals by inserting "0" into a string. I want to keep the remainder as a number and prefix "0" when it is below 10. The output is the same for non-negative ratios.

Tests should pin down these cases: "0" and "000" give "1"; "48" and "05" stay as typed; "49", "0049" and "100" give "48". A very long digit string should give "48" without throwing. For the percent text, 0.25 should give "25", the separator, then "00%", and 0.0505 should give "5", the separator, then "05%".